The ATR lane kernels take true ranges two different ways. Over assets, each lane computes its bar's true range inside the chain step. Over option sets, all lanes share one series and its true ranges are computed once, a chunk at a time, along time. I want both cases to use the cheaper along-time path. The results must stay exactly equal to stepping one record at a time, with and without the true-range output, and also for long runs: past one chunk of rows, and at and past the length where each series is processed alone.

Today `atr_kernels<W, V>` builds two kernel objects by hand and runs each through `lp::run_chains<W, V>`. The first is a `SeriesKernel<W, true, true, true>`, where each lane reads its own high, low and close and takes the true range as it reads. The second is a `SharedKernel<W, true, true, true>`, fed a row that the test itself fills with `atr_lanes::true_ranges`. It then replays every lane through `atr_simd::SimdState<1>::step` and checks the true range, the ATR and the NATR at each step with `alike`, plus the final running value. Only the case where all three outputs are wanted is covered. The step counts are probably short, since no existing test names a run length.

I am reworking the lane code so the chain is a plain `Chain<W>` holding the value pointers, `factor` and `h`. The bars and output pointers move to a separate `Bars<W>`, and one driver, `run_lanes<Shared, Natr, Atr, Tr, V>`, handles both cases. In both, the true ranges of a chunk go into rows first: one row per series over assets, one row for all lanes over option sets. When the caller does not ask for the true ranges, the driver writes them into rows it owns instead of into the caller's output. From `units_from` steps on, each series is taken alone. The two hand-built kernels go away, so the test has to drive the new entry point.

Rather than keep two near-copies of the setup, I will set `factor` and `h` once per lane and loop over three runs. Run 0 is own bars with the true-range output. Run 1 is own bars without it, which exercises the driver's private rows. Run 2 is the shared series with every output. Each run resets `value[j]` from `start[j].atr`, allocates fresh outputs and fills `Bars<W>`. The shared run's first previous close comes from `start[0]`, the same as the reference uses. The reference loop stays the same per lane. It skips the true-range comparison when the run does not ask for that output and always checks ATR, NATR and the final `value[j]`.

The tricky inputs stay as they are. Every fourth lane starts with a NaN previous close. The shared series has ties and no NaN for an even step count, and a NaN high for an odd one. That matters because `true_ranges` now relies on the plain form producing NaN wherever a high or low is NaN, and redoes a stretch in the general form only then. An infinite high meeting an equal low is the other case where the two forms have to agree.

Length is the new axis. A new test runs `atr_kernels<16, 2>(1500)` to cross more than one chunk of rows. It then runs exactly `units_from` steps, the first length where each series is taken alone. Last comes `atr_kernels<2, 2>(units_from + 3)`, so a narrow pack also goes down that path with a tail that is not a whole pack. The existing width tests keep covering short runs.

Elsewhere, the header comment describing how each kernel takes its true ranges needs rewording to point at the row-first scheme. `wilder_bars` gains a `range` hook so single-record stepping can use a different true-range rule. I should also check that every caller of the old kernels moves to `run_lanes` with the right `Shared` flag.